The OpenGL back end can draw only through its single built-in fixed-function program. Games that bring their own vertex and pixel shaders have no way to run them. The device should accept GLSL 3.30 vertex and pixel shaders and set their uniforms as shader constants. Draws should go through whatever pair of shaders is current, with the built-in stage used for any side that is not set. Every program must still honour Direct3D's clip space, pixel centres, alpha test and linear fog. Draws with user-supplied index data also need to work.

Today the GL back end holds one Program member, built by MakeProgram from a fixed vertex and pixel source. That vertex source does the whole Direct3D-to-GL conversion inline, using the u_viewport uniform: the half-pixel shift, the y flip and the depth remap. ApplyProgram just binds it and sets worldView, projection, pretransformed and the other uniforms. There is nowhere to put a user's shader, and the conversion lives inside code the user would replace.

My plan is to split the stages. The conversion moves into a wrapper around every vertex stage, and the alpha test and fog go into a wrapper around every pixel stage. The user's main is renamed by macro and called from the layer's own main. The built-in stages become ordinary code fed through the same wrappers, so I compile them once as builtInVertex and builtInPixel. I considered merging user code into the existing program source. It would not let a user vertex shader pair with the built-in pixel stage, or the reverse. So I link a program per pair of shader ids, with 0 meaning built-in, and keep the programs in a map until one of the shaders is destroyed. ProgramFor links lazily and returns null when linking fails. ApplyProgram then returns bool so the draw can be skipped.

Constants are identified by a process-wide id and carry a stamp. Each Program keeps a list of Uniforms with location, type, size and the last uploaded stamp, so UploadConstants sends only what changed. Ints and samplers take rounded floats. A stage that samples a 2D texture with nothing bound should read white, so I need a whiteTexture. User index data needs its own userIndexBuffer alongside userBuffer. CreateStorage(Shader&) compiles the code and reports the log as the problem. DestroyStorage must evict every linked program that references the destroyed shader.

Tests should cover several cases. A user vertex shader with the built-in pixel stage must match fixed-function output. The alpha test and fog must still apply under a user pixel shader. A constant must reach the program after a change, even when it was set before the first link. A compile failure must return D3DERR_INVALIDCALL with the log. An indexed draw from user index data, with 16-bit and 32-bit indices, must draw correctly.